When an output file is moved, removed or replaced while a large item is being streamed into it, the run keeps writing to wherever the file now is and still counts the item as written. An appended file that gains a second name after it was opened is also not caught, so later items reach that other name too. And when a pass's footer fails, only that pass's items are reported incomplete, though every item in the file lacks the end. The run should stop soon after such a move, report these items as lost or incomplete, and give the right reason.

Today `StreamedOutputFile::Write` hands the whole byte range to `WriteAll` and only looks at the result. Nothing asks whether the file still stands where the run made it. `Close` then closes it and reports Written. For a held `AppendedFile`, `Check` runs `PlaceCheck` once, when the item starts in `Append`. A multi-gigabyte item can therefore go into a file that someone renamed or deleted in the meantime, and the folder's line still counts it as written. `PlaceCheck` also asks only `OutputFileInPlace`. It never looks at the link count. The open already refuses a file with a second name, but after that a hard link made to the mailbox goes unnoticed.

I want the check in two places. It belongs inside the write, so a large item stops soon after a move. It also belongs at close, so an item finished into a moved file is not counted. Calling `OutputFileInPlace` on every write would add syscalls for each small chunk. Calling it only at close would let a huge item run on for its whole length. So `Write` will cut the input into pieces bounded by `kInPlaceCheckBytes`. It keeps `sinceCheck_` across calls and asks a new private `InPlace()` each time the budget fills. `sinceCheck_` has to be reset in both `OpenNew` and `Append`, so that one item's count does not carry into the next. `InPlace` sends a held file through `held_->Check()`, which includes the link count, and an own file through `OutputFileInPlace` directly. In `Close`, a failed check sets `writeError_`, returns WriteFailed and abandons the item. `Abandon` should remove an own file only while it is still in place, and I still need to confirm that it does.

`PlaceCheck` becomes the single place for the fstat. It returns early on a place error. Otherwise it fstats, treats `st_nlink > 1` as lost with a new `kErrorOtherNames`, and reports the size through an optional pointer. `Check` then collapses to a guard plus `PlaceCheck(size)`. `Close` must treat `kErrorOtherNames` like a replacement and return that code, not `kErrorReplaced`. That way the reason reaches the report.

`Lose` gains an error argument stored in `lostError_`. It is written only while the file is not yet `gone_`, because `Close` calls `Lose()` a second time after `PlaceCheck` has already lost the file. That second call must not wipe the reason. `TakeLost` passes `lostError_` along. The conversion side can then tell a moved file from one that is no longer the run's own, and it probably needs to add the latter to `lostFiles_` as well. Separately, `EndFailed` should use `items_`, not `passItems_`. A missing footer leaves every item in the file incomplete, including those of earlier passes. This means the reporting has to name the earlier source folders that counted those items, and the header comment has to say so.

The mbox folder writes through the held handle's own callback, not through `StreamedOutputFile::Write`. It needs the same periodic `Check` and a final check before it counts the message. A new accessor that exposes the held descriptor only while `Check` passes also fits here.

Tests should pin down several cases. An own file renamed partway through an item larger than `kInPlaceCheckBytes` makes `Write` fail with the place error. A file moved after its last write fails at `Close` and is not counted. A hard link added to a held mailbox between items reports `kErrorOtherNames` through `TakeLost`, and the reason survives the second `Lose`. A failed footer on a second pass reports the items of both passes as incomplete. The check counter also starts fresh for each item.